The soil moisture location file th.loc is read too trustingly. A count larger than the rest of the file can hold only ends in a bare end-of-file notice. Entries after the announced count are silently ignored. An absurd largest node count in the Richards form is taken at face value. Each of these should stop the run with a message naming the file, the line and the fault.

Today a th.loc whose count outruns its contents, such as "2\n1 2\n", stops with only "End of file reached in file th.loc, exiting". That does not say the count is wrong. A file with more pairs than its count announces is accepted, and the extras are dropped without a word. In the Richards layout, the first line's largest node count, like 900000000, is probably used directly to size the per-entry node arrays. I want a count checked against what the remaining characters could hold before anything is sized by it. Content after the last announced entry should be refused. The node count should be bounded to a range. The overland location lists are getting the same treatment, so the wording should match across readers.

The tests should pin down four things. For "2\n1 2\n", the end-of-file line is followed by an error at line 1 saying the number of cells 2 is more than the 4 characters left can hold. "2\n1 2\n3 1\n1 3\n" is refused at line 4, naming "1" as what follows the last of the 2 entries. "1 900000000\n2 2 1 1\n" fails with the error for line 1, entry 0, saying the largest node count "900000000" lies outside 0 to the limit. I leave the exact limit out of the expected text so the bound can be tuned. The existing messages, such as cells off the grid or outside the watershed and a short Richards file, must still come out unchanged.